While orvaned runs, it holds the Orvane transmitter for MQTT and the web page, so other programs on the same machine cannot use it. The command-line tools and library exports fail to open the device, or have to be stopped along with the daemon. Local programs should be able to switch boards through the running daemon instead. That access should be limited to the daemon's group. The check-config summary and the usage text should say it is there. If it cannot be opened, MQTT and the page should keep working.

Right now the daemon in orvaned has three parts, built in order: the boards thread, which owns the transmitter, then the MQTT bridge and client, then the web page, started when `config.web.enabled`. They are members, so they stop in reverse order. Because the boards thread owns the device, any other local program that opens the transmitter directly either competes with it or fails. The library side is gaining an `openShared()` that first tries a socket named by `$ORVANE_DAEMON_SOCKET` (else `/run/orvaned/orvaned.sock`) and routes sets through it. The daemon therefore has to answer on that socket. This file only wires the answerer in.

I am adding a fourth front end, a `local::LocalDoor` held as an `std::optional` member declared after `page_`. It then starts last and stops first, and the class comment has to name it in that order. I give it `boards_` and a `DoorSettings` with the configured socket path and `config.transmitterPort`. Clients learn from the port which transmitter the daemon holds, and the library reports it back as `portPath()`. It opens from the constructor body when `config.local.enabled` is set, after `startPage`. I could have made a failed door fatal, as a bad config would be. But the likely causes are another daemon already on the socket, or no runtime directory when someone runs the daemon by hand, and neither should take down MQTT or the page. So `openDoor` logs a warning with the error message, resets the optional and carries on. The warning explains the effect: local programs cannot reach the transmitter while this daemon holds it.

`checkConfig` gains a "local door" line next to the web page line. It shows the socket path with "(mode 0660, the daemon's group)", or "off". Someone reading it then knows who can connect without opening the config. That mode is what I expect the door to apply, so I still need to check it in `LocalDoor`. The usage text and the header comment also need to mention the local socket.

Other changes go with this one: the `config.local` section (enabled, socket) in Config, the door and its wire protocol, and the client side in the library. The door only calls `change` on the board control and never `resend`. Its test uses a scripted `BoardControl` that can hold requests and release them in reverse. That checks each client gets the answer to its own request even when answers come out of order, and that an unserved board (board 9 in the script) answers with the not-served text.

For this file, the things to test are these. A door that fails to start leaves the daemon up, with MQTT and the page still running. With `local.enabled` false, no socket is created. The check-config line shows the configured path or "off". Shutdown closes the door before the page and bridge, so an in-flight request never reaches a bridge that is already gone.